Every event-log line with a format goes through the full printf-style formatter, even though most of the filter's lines are plain text with only "%s" conversions. I want those common lines built more cheaply, with output that stays byte-for-byte what printf would produce: same text, same "(null)" for a null string, same cut to the line buffer. The tests should cover more format shapes than the two they check today, so that any gap between the cheap route and printf shows up.

Today CEventLog::LogEventV has an early route that writes a single text directly, falling back to "(null)" when the text is null. For everything else it formats into a kLineMax buffer with tw::VFormatC, and on failure it logs an empty message. My plan is a small joiner that first scans the format and accepts it only if every '%' is followed by 's'. That rule turns away "%%", widths, precisions and every other conversion, and those still go to VFormatC. The joiner works on a va_copy of ap, so ap is untouched when it declines. It copies literal runs and string arguments, clamps every piece to the room left below size - 1, substitutes "(null)" for a null argument as glibc does, and always terminates the buffer. This is simpler than teaching VFormatC a fast path, and anything unusual keeps its current behaviour.

The test currently builds its expected message by hand and only knows "%s" and "<%s>". I want the expectation to come from the platform's vsnprintf through a small variadic helper, so the test judges both routes against real printf. The format set grows to include plain text with no conversion, two "%s", "%%s %s" and "%5s|%.2s"; the last two must go through the fallback. Each call passes the text twice, and formats that need fewer arguments ignore the extra one. The existing 8190-byte cut of the expected line stays as it is.